Narrowing the fonts to the form faces is meant to make startup cheaper, but finding the substitute fonts still loads and reads the whole system font configuration first. On machines with many fonts that full read is the very cost the narrowing is supposed to avoid. When the usual IPA Gothic files are installed in the usual places, the narrowed font set should be built without reading the system configuration at all. The current lookup stays as the fallback when they are not. The narrowed set should still reuse the system's font caches so nothing is rescanned.

Today `NarrowFontsToFormFaces` returns early when `FONTCONFIG_FILE` or `FONTCONFIG_PATH` is set. Otherwise it calls `FcInit`, and for each entry of `kFaceSubstitutes` it asks `DirectoryOf` for the first substitute family that resolves. If every face gets a directory, it writes a small fontconfig XML with those directories and with the cache directories taken from `FcConfigGetCacheDirs` on the current config. That XML becomes a fresh `FcConfig`. The trouble is that `FcInit` and the family queries parse the full system configuration and its font set up front. So even a successful narrowing pays the full price once.

The cheapest route I can see is to look for the files themselves. The first substitute of each face is an IPA font, and its file name is predictable. So I add a `firstFile` member to `FaceSubstitute` and set it to "ipagp.ttf" for the proportional face and "ipag.ttf" for the fixed-pitch one. The new `DirectoriesByFileName` walks /usr/share/fonts and /usr/local/share/fonts, and also ~/.local/share/fonts and ~/.fonts when `HOME` is set. It uses `std::filesystem::recursive_directory_iterator` with the `error_code` overloads, so a missing root or an unreadable subdirectory ends that walk instead of throwing. When a name matches, I take the `canonical` path's parent, so a symlinked file counts where it really lives. The first root that yields the file wins. As in the current code, the result is all or nothing: if any face is missing, the set is cleared.

I keep the existing family lookup as `DirectoriesByFamily` and call it only when the file search comes back empty. A distribution that ships IPA under another name, or only VL, Takao or Noto, still gets narrowed the same way as before. The early return for the environment variables stays where it is. I chose this two-step approach over dropping fontconfig entirely, because only the file search avoids the cost. The family lookup is the only thing that knows about the other substitutes.

The cache directories can no longer come from `FcConfigGetCurrent` without loading the system config, which would defeat the point. So I write the usual defaults: /var/cache/fontconfig, and `fontconfig` with the xdg prefix. If a system keeps its caches elsewhere, the narrowed config will probably rebuild caches for the few directories it holds. That costs some time but does not break anything. The comment should say caches "need" not be scanned rather than promising it. I also need to check that the code after the XML, creating and installing the narrow config, does not rely on `FcInit` having already run on the fast path.

Edge cases include an unset `HOME`, and a root that fails partway through the walk. The walk stops when the iterator's error is set, so later directories under that root are skipped. There is also the case where only one of the two files exists, which falls through to the fontconfig path. A canonicalisation error breaks out of that root, and the next one is tried. The loop condition checks `seen`, so once a file is found the walk stops after one more increment.

A test should pin down three things. When both files are present, the resulting directory set holds exactly their real parent directories. When either file is missing, the family-based lookup is used instead. The environment-variable bypass still leaves fonts untouched. Since the roots are fixed system paths, a test probably needs `HOME` pointed at a temporary tree holding the two files, on a machine without IPA fonts installed.